Two tests check that saving first asks a question while a changed data window is open, one for personality files and one for networks. They repeat the same steps and have drifted apart: the personality test never answers OK before its second save, so it does not clearly prove that OK leads to the save window. Both should check the same behaviour in the same way.

Right now SavingAsksFirstWhileAChangedPersonalityWindowIsOpen and SavingAsksFirstWhileAChangedNetworkWindowIsOpen each open a data window (CALL_TIMERS or TIMERS), mark main as modified, answer 0, and save. They then expect message 6 to be shown and the window count to stay the same. After that they save again and expect a C_FILE_SAVE_WINDOW at the front. Only the network test sets port.answers to BOX_ANSWER_OK before that second save. The personality test relies on whatever the port does once its answers run out, so its last step passes for an unclear reason.

I'll move these steps into one helper on the FILE_WINDOWS fixture, which both test classes probably derive from; I still need to confirm that. The helper takes the window id and always answers OK before the second save. Each test then becomes its open call plus the helper call. A helper fits better than copying the OK line into the personality test, because it keeps the two tests from drifting apart again. It has to stay a void member, since ASSERT_NE returns early. With OK set, the personality test now pins down that 0 leaves the window count unchanged and OK opens the save window.